When a QDS file is loaded and saved back today, the whole text is rewritten in UTF-16 from the document's model. Its original encoding, its line bytes and its untouched lines are lost. An ANSI file is also always read in the system's code page, even when its version line declares a different one ("codepage N"). Users editing hand-maintained or version-controlled files want a save that changes only the lines they edited, keeps the file's own encoding, and can honour the declared code page on load.

Right now LoadFlags has None, KeepComments, Digest and Lenient, and SaveFlags has KeepComments, Digest and OmitHeader. A save therefore always regenerates the text, and LoadedUtf16 documents that saving always writes UTF-16. I am adding DeclaredCodePage (0x08) to LoadFlags. When the system converts the declared code page, the load reads the file in it and CodePage() becomes it. I am also adding KeepLayout (0x80) to both enums. I mirror the bit value so the two flags read as a pair. A KeepLayout load remembers the file's encoding and every line's bytes, but only when the load goes into a document without sections. Merging into an existing document would leave no single source text to keep. A KeepLayout save writes the file's own text and changes only the lines that the changes name. It ignores the other flags, except Digest, which can still sign an unsigned file. For a document that keeps no layout, the save ignores the flag, so callers can pass it unconditionally.

Other pieces have to go in alongside the flags. I need a SaveStatus Unrepresentable (39), whose Detail() is the code point, for an ANSI file whose code page cannot hold the new text. I also need accessors KeepsLayout, Modified and LineFeedsOnly. Modified must not count a no-op Set or rename as a change. KeepsLayout can return false until the storage exists. Tests should check several things: an untouched save reproduces the file byte for byte; a single edit changes only its line; the UTF-16 versus ANSI encoding survives a save; an unrepresentable character is reported; and a load into a non-empty document drops the layout.